When tests run on the manual clock, advancing time is a single jump. Timers on run loops fire in whatever order the loops wake, and a timer that another timer schedules inside the same window never gets its own moment. Settling after a jump only checks the main loop and the worker pool, so work that is queued on, or running on, another thread's run loop can still be in flight when a test moves on. Advancing time should stop at each due timer in turn, and settling should wait for every run loop to be quiet.

Right now each `NSRunLoop` signs up with `PlatformClock` only as an observer, so a change of manual time wakes it to look at its timers again. Nothing outside a loop can find out when its next timer is due. Nothing can tell whether a loop other than the main one is busy either. A loop that has performs queued looks the same from outside as one asleep in `epoll_wait` with nothing to do. The stepping helper in the dispatch layer needs both answers. It has to know the earliest due time across the whole process so it can move the clock there and no further. Then it has to know when the background loops have drained before it takes the next step.

For due times, each loop will register a source through `PlatformClock::addDueTimeSource`. The source returns the earliest `scheduledFireTime()` among the loop's timers that is strictly later than the time it is given, or infinity if there is none. The dispatch timer thread registers a source of its own, and the clock takes the minimum of all of them. The awkward part is lifetime. `nextDueAfter` copies the functions out under the clock lock and calls them after it lets go, so removing the token in the destructor does not stop a call that is already running. For that reason the lambda captures a small shared holder with its own mutex and an `Impl*`. The destructor removes the token first and then clears the pointer under the holder's mutex. A call that is in progress finishes before the pointer goes null, and any later call sees null and returns infinity. The lambda takes the holder's mutex and then the loop's own mutex, always in that order, and neither is ever taken while the clock lock is held.

For activity, I keep one process-wide atomic counter and read it through `RunLoopActivity::busyServiceLoops()`. A service loop is any loop that is not `mainRunLoop()`. The main loop is left out because the settler drives it directly. `performBlock` adds one for each queued block. Running a block takes its one away again, after the block returns, so any work the block queues is already counted before the counter drops. That closes the gap where the counter would briefly read zero. A loop that is woken also counts as busy from just after `epoll_wait` returns until the pass ends, through a small RAII guard. That covers sources and timers that are firing, while a loop that is simply sleeping still counts as idle.

One alternative would be per-loop flags that the settler walks. That would need a registry of loops and its own rules about lifetime. A single counter is cheaper, and "zero" is the only question that gets asked.

There are edge cases. A loop that is destroyed with performs still queued would leave the count stuck above zero forever. So the destructor subtracts `performs.size()` for service loops. The increment in `performBlock` happens under the loop mutex, alongside the push, which keeps the count in step with the queue. Because the due-time filter is strictly greater than `after`, a timer that is due right at the current time does not hold the stepper in place.

Tests should check several things. A timer on a background thread's loop should be reported by `nextDueAfter`, and one due at or before the query time should not be. After a loop is destroyed, `nextDueAfter` should return infinity even if it is called on another thread at the same moment. The busy count should go above zero when a block is queued to a service loop. It should still be above zero while that block runs and queues more work, and it should return to zero when the work is done. Destroying a loop with pending performs should bring the count back to zero.